The bar cannot be used without a mouse, and screen readers have nothing to say about it. Its buttons show only pictures, so assistive technology finds no names for them, and the add button is nameless as well. Nothing marks which button the keyboard is on. I want the focused toolbar button or the add button to be clearly shown, to hold the system's focus, and to be announced with its name (the button's tooltip text, or "add a program"). The focus should stay on the same button as buttons are added, removed or moved.

Today Win32Toolbar keeps each button's tooltip only in its own buttons_ list, in the toolTip field, for the tooltip window. The buttons carry no text, so the toolbar's accessible children have no names. The add button is a picture button with no window text. There is no idea of a focused button in this file at all, so keys have nowhere visible to land. The other parts of the work bring the keys in: MainWindow turns virtual keys and WM_CONTEXTMENU into bar keys, and the Toolbar and AddButton interfaces gain showFocus. The Win32 side here has to make that focus visible and audible.

For the names, the simplest route the toolbar offers is to give each button its tooltip text through TB_SETBUTTONINFOW with TBIF_TEXT | TBIF_BYINDEX when setToolTip runs. If that message fails I report cannotChangeButtons, as the other button changes do. Text on a toolbar button would normally be drawn, so I turn on TBSTYLE_EX_MIXEDBUTTONS. That style draws only the texts of buttons that ask for them, and ours do not. Setting it makes the toolbar measure again, so it has to come before layOut and not after. Implementing IAccessible myself would also work, but it is far heavier than letting the common control report the text it already holds. The add button just gets its window text from a new message, addButtonName. The messages table needs that row, and its order check has to end there now.

For showing the focus, I use the toolbar's hot item. It is the control's own highlight and keeps the button's normal look, whereas checking or pressing a button would change its meaning. The hot item is no focus to assistive technology, so I also raise EVENT_OBJECT_FOCUS on the toolbar's client object with child id index + 1. The keys must reach the toolbar, so I call SetFocus when it lacks the focus. Taking the focus makes its first button hot, so TB_SETHOTITEM has to come after SetFocus, not before. For the add button, showFocus(true) sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to the parent, because the system hides focus rectangles until the keyboard has been used. showFocus(false) hands the focus back to the parent only if the button still has it.

The focus is stored as a key, focusedKey_, rather than a position, because positions shift. followFocus works out the current index and does nothing if it equals announcedIndex_. Otherwise it sets the hot item and announces the button. It runs after addButton, removeButton and moveButton, since each of these can move the focused button. If the focused button itself is removed, the key is cleared first. The index then becomes -1, which clears the hot item without any announcement. clearButtons resets both fields directly. showFocus sets announcedIndex_ to -2 so that focusing the same button again is still announced. showFocusAgain restores the hot item after the mouse has taken it away, and MainWindow's WM_SETFOCUS calls it together with hasFocus.

Elsewhere, the header declares these members. The main window subclasses the controls so that the toolbar's own arrow keys and Enter do not move the hot item or press buttons behind the bar's back. Space on the add button is also swallowed there. SimToolbar mirrors the focus for tests.

Tests should pin down the simulated behaviour. showFocus should be logged, and an unknown key should fail. Removing the focused button, or clearing the bar, should drop the focus. The Win32 behaviour needs a manual check with a screen reader. It should cover the announced names, whether the announcement follows a move, and that the hot item is not lost when the toolbar takes the focus.